Two small problems in the FEM form. When a solve ends and its result is kept, the stage label still shows the last in-progress stage instead of saying whether the answer converged. Separately, the printing wait panel is wider than its contents need. The label should state the final outcome, and the panel should fit its text.

In solveEnded, once the worker finishes I disable ButtonCancel, and for a kept result I go on to report imbalance and offer saving. ProgressStage is never touched there, so it keeps whatever stage text the worker last posted. When kept is true I want it to read "Solved" if report.outcome is Outcome::Done and "Not converged" otherwise. I put the update right after disabling Cancel so the label is final before the imbalance message or save prompt shows. When nothing is kept I leave the label alone; whether anything else resets it probably needs a look. A test should check both label texts for a kept result and that the label is unchanged when the result is discarded.

In buildPanels, PanelWait is resized to its natural width plus 40. PrintProgress and the cancel button are laid out from PanelWait->width(), so dropping the extra 40 also shrinks them. I should confirm the label still has room with kCancelWidth subtracted.